When a user names a column for a scan, there is no single clear rule for whether that column exists in a scan of n columns. The rule should be: 1 to n counts from the front, -1 to -n counts from the back, and 0 or anything beyond fails. When the count is unknown, any column is accepted. It should be tested.

Column selection already accepts negative indices counting from the end, and the nearby tests cover resolving columns and reading column lists. What is missing is one predicate that says whether a requested column index fits a scan with a given column count. I'm adding column_in_scan(column, count) so callers can stop repeating the check inline. I should look at where those inline checks live and probably switch them to it. A count of 0 means the count is unknown, so any index must pass, because rejecting it there would refuse valid requests before the data is read.

The test needs to pin down both ends of the range and the off-by-one just past them. For a count of 1: 1 and -1 are in, 2, -2 and 0 are out. For a count of 5: 5 and -5 are in, 6 and -6 are out. For a count of 0, index 9 is in. Zero itself must never count as a valid column when the count is known. I'll put the cases in a small table and stream the column and count into each failure message so a miss is easy to read.